The frames-per-second figure can only be had by reading a stream header out of the clip's leading bytes. Other index-reading code, such as the OpenDML and old-style index support, needs the same rate-over-scale division from scale and rate words it already holds. It should get it without a fake header view and with the same rules: divide as signed words, truncate toward zero, and return 0 for a zero scale.

Right now FramesPerSecond(head, markers) reads the scale and rate words at streamHeaderOffset + 20 and + 24. It returns 0 if either word is missing or the scale is 0. Otherwise it divides the rate by the scale as signed 32-bit values widened to int64_t, so INT32_MIN / -1 stays defined. The arithmetic and the byte reading sit in one function. A caller that already holds the two words, probably from a stream header found while walking OpenDML or old-style indexes, has no way to reuse the division rule.

I'll split it in two. A new overload, FramesPerSecond(uint32_t scale, uint32_t rate), holds the zero-scale guard and the signed 64-bit division. The ByteView version keeps only the missing-word check and hands off to the overload, so its behaviour stays as it is. The overload also needs a declaration in the header, with a note that it returns 0 on a zero scale. Tests should cover a zero scale, an ordinary division truncating toward zero, a negative signed word, and INT32_MIN over -1 giving 2147483648 instead of trapping.